Every entry point of the simulated library calls the fault-injection check first. Today that check copies the whole simulated module state on each call, even when the state is already loaded and fault_in names some other place, which is the usual case. That is a needless cost on every call, and it grows with the size of the state. I want the common path, where the state is loaded and the fault is elsewhere, to decide without taking a copy. Fault behaviour must stay exactly as it is, including the quiet read when no state is loaded yet.

Right now FaultState takes a SimModule out-parameter. When stateLoaded is set it assigns the whole module into it, and otherwise it takes a shared SimStateLock and calls ReadSimState into it. MisbehaveIfHere and MisbehaveIfLoadingOrUnloading each declare a local SimModule and pass it in. So every entry point copies a full SimModule just to compare faultIn against its place, and that copy is wasted in nearly every call.

My plan is to have FaultState return a const SimModule pointer. It gives back &module when the state is loaded, or reads into a caller-provided scratch and returns that, or returns null if the read fails. Callers then work through the pointer. I'm keeping the scratch buffer because the unloaded path still needs somewhere to read into; returning module itself there would drop the rule that a quiet read never changes the loaded state. In MisbehaveIfHere I also add an early return when stateLoaded is set and module.faultIn isn't this place. With that check the usual case never even builds the scratch. The check has to come before the scratch is declared, and it has to come before faultPlaceCalls is incremented, because only calls at the matching place should count. That ordering is already the rule today.

There are edge cases to keep in mind. With nothing loaded, the read still takes the lock and still stays quiet, as before. The pointer into module stays valid through Misbehave, unless Misbehave itself reloads the state; I'll probably check that it doesn't. The load and unload helper runs rarely, so it just moves over to the pointer form. Tests should show three things. A fault at the named place and call still fires. Calls at other places leave the call counter alone. The load and unload faults still fire when the state comes from disk rather than memory.